Every 1K configuration screen repeats the same boilerplate. Each one sets up its serial link options by hand. Each one sets its busy flag around its load and its write and refreshes its buttons. Each one sends the write frames, then the blind apply frame, and then maybe pauses, checking after every step for failure or closing. These copies have already drifted in small ways. A fix to one screen is easy to miss on the others.

I want this behaviour to live in one place, so that all the screens behave the same way:
- a write stops at the first unanswered frame and shows its box;
- a closed screen is never touched again;
- success closes the screen.

Today each screen does the same things in its own code. It fills a `LinkOptions` with a CRC mode, status-panel timeout warnings and a timeout. It sets `ocupado_`, calls `atualizar()`, and runs its load. It returns early if `fechando()`, and otherwise clears the flag and refreshes. For the write, it chains `escrever`, sometimes an extra answered frame with its own `avisarEscrita` text, then `semResposta` for the apply frame and sometimes `pausaDesdeEnvio`. It maps the result to its own `Fim` by hand. The logic is correct but copied, and the copies differ slightly, for example in where the early return on a closed screen sits.

I will put the shared pieces in the Escrita1K helpers. These cover the link options, a busy wrapper, and a write runner that takes a list of answered frames (each with its expected reply length and its box text) plus the apply frame and an optional pause. A small template maps the result to each screen's `Fim`. Each screen hands over its busy flag and refresh function by reference instead of the helper knowing the screen's members. I'm not using a base-class method, because the screens' `Fim` types and members differ. The runner calls `ler` with a default reply length of 8, so the acknowledgement of a write probably matches what `escrever` expects. I need to check that.

The edge cases matter:
- If the screen closes at any step, the helpers return without touching the flag or the buttons.
- A failure stops the sequence, so the apply frame is not sent. The buttons are freed and the screen stays open.
- The pause applies only when it is positive.

Tests should check each of these, and that the screen closes after every step succeeds. Each screen's header probably needs the busy-state member wired to `ocupado_` and `atualizar`.